Converter code that looks up module-level Python globals by name, such as prefixes, helper functions and tensor types, builds a fresh name string on every call. Attribute lookups already use interned `_id` names. These lookups should work the same way, so hot paths stop paying per-call string costs and the code reads consistently.

Every `module_global` call in this converter passes a plain C string: `"PREFIX"` inside `prefixed`, which runs once per input, and `"apply_identity"` in `convert`. Attribute accesses nearby already use the `"..."_id` literal. The raw-string form probably has to build a Python string on each call before it can do the dictionary lookup. That is wasted work in loops like the `by_name` construction, and it leaves two styles side by side. I'll switch these call sites to `"PREFIX"_id` and `"apply_identity"_id`, so the global lookups match the attribute lookups.

The same swap goes into the sibling converters: `np`, `plavik`, `FloatTensorType`, `apply_cast`, `onnx_proto` and the rest. `module_global` must accept the `_id` type; whether the `const char*` overload stays needs a look. Behaviour must not change. Tests should confirm the converted ONNX graphs are identical, including the prefixed-name matching and the identity pass-through for outputs whose names match.